The session window tests are fragile in two ways. First, each test's port is derived from the process id, so it can clash with a port already in use on the machine. Second, if an earlier step goes wrong and a message box or prompt opens that the test never answers, the test hangs forever instead of failing. The tests should pick a port that is actually free, and an unanswered modal should fail the test and be closed so the run keeps going.

Today the SessionWindows fixture sets port_ to 30000 plus (getpid()*11) mod 20000 and exports it as TARVIK_PORT. Nothing checks that this port is unused, so a collision with another process, or with a parallel run, makes the test fail for reasons unrelated to the code. I'll use a shared helper, testing::free_port() from support/ports.h, which probably asks the OS for an unused port. That header and helper may still need to be written or checked. The working directory stays keyed on getpid, which is fine.

The hang happens because the forms open modal boxes, and the test only answers the ones it expects. When an earlier step fails, an unexpected modal waits forever. A per-call timeout wouldn't help because the stray modal can appear anywhere. So I'll add a fixture-level QTimer, watchdog_, ticking every 250 ms. It samples QApplication::activeModalWidget(). When the active modal changes, it records the widget in modal_ and restarts a QElapsedTimer. If the same non-null modal has been open for more than 15 seconds, it calls ADD_FAILURE with the box text (or the window title when the widget isn't a QMessageBox), rejects it if it's a QDialog, and clears modal_. A modal that isn't a QDialog can't be rejected, but it still gets reported. TearDown stops the timer before the forms are destroyed, so it never touches dead widgets. A good test opens a QMessageBox that nothing answers and confirms the test records a failure and the run continues.